The benchmark's scene generator, which builds the text of n boxes spread over the window, sits privately inside one benchmark file. Other benchmarks need the same reproducible box scene. They should share one generator so that every benchmark loads identical scene text and timings stay comparable, without copies that could drift apart.

Right now this file defines `Boxes(int n)` in an anonymous namespace. It places each box with modular index arithmetic, using `(i * 37) % n` and `(i * 61) % n`, sizes it with fixed extents, and appends ".\n" as the terminator. `TopViewScene` feeds `Boxes(1000)` to `editor->scene.Get`. Because the function is file-local, another benchmark cannot call it without copying it. A copy could then differ in a constant or in the terminator, and the timings would quietly stop being comparable. So I move the generator into a shared benchmark header, `bench_scenes.h`, under `zavo::bench`. This file includes that header and calls `zavo::bench::Boxes(1000)`. I drop the local definition so there is only one version.

The shared version must produce the same text byte for byte, including the stream's default formatting of the doubles and the trailing ".\n". Otherwise this benchmark's workload shifts. The `<sstream>` include still serves `std::istringstream`. The shared header or its source needs adding to the benchmark build, and that still needs a look. A small check that the scene still reads (`read` stays true) and yields 1000 objects would pin the behaviour down.